The sandbox hands out SMS codes as often as it is asked. Registration, password reset and withdrawal each send a fresh code on every request, although the app counts down a minute before it offers to ask again. Sign-in also accepts any number of wrong passwords in a row. The sandbox should answer as the real service does, so the app's handling of these refusals can be tried against it. A phone should get a code for a given purpose at most once a minute, and the refusal should say how many seconds remain. An account should be made to wait after repeated wrong passwords.

Today `login` looks up the user and fails with "用户名或密码错误" when there is none or when `passwordDigest` does not match the given password, compared case-insensitively. It keeps no count of failures. `sendRegisterCode` and `sendResetCode` each call `store.codeSent` and then a local `announceCode` helper that prints the sandbox code, and return "验证码已发送". The withdrawal handler in another file repeats the same three steps inline. Nothing stops a second send a second later, so the sandbox never produces the "wait" answer the app is built to show.

For codes, I want one place that decides. I'll put a public static `AccountApi::sendCode(store, purpose, phone)` next to `checkCode`, since the withdrawal file needs it too. It asks the store how long is left with `codeWait(purpose, phone)` and refuses with "验证码已发送，请%1秒后再获取" if the wait is nonzero. Otherwise it records the send, announces it and returns ok. The `announceCode` helper folds into it, and all three senders become one-line calls. The other choice is a guard in each handler, which would leave three copies of the same rule to drift apart. The wait is keyed by phone and purpose, so another phone or another purpose is not held up. It should count from the last send alone, so taking the code or voiding it with wrong guesses must not shorten it. The code sent last stays valid while the resend is refused.

For sign-in, the store needs to keep the account's failures: `signInWait(phone)`, `passwordWrong(phone)` which returns a wait once the failures reach the limit, and `passwordRight(phone)` to clear them. I still need to write these in the store and decide where the limit and the length of the wait live. The order in `login` matters. An unknown phone still gets the plain refusal. While the account waits, I check no password at all, so a right one is refused too and a guess during the wait tells nothing. Only outside the wait is the password compared. A wrong one either starts the wait, answered with "密码错误次数过多，请%1秒后再试", or gets the usual message. A right one clears the count before the session opens.

Existing tests that ask for codes in a loop will now hit the resend refusal. The withdrawal balance test and the ten-minutes-five-guesses test need to move the clock forward by the resend interval before each send. That interval has to be a public constant on the store so tests can refer to it.

A test should cover each of the three send paths. The second ask is refused with the 60-second text, and one second before the interval it says 1 second. Voiding the code by wrong guesses, or taking it, does not reopen sending early. After the full interval sending works again, and another phone is unaffected. A sign-in test should cover the wait starting after repeated wrong passwords, a right password refused during the wait, and the count cleared after a success.